The trust-region solver's column scaling has to match the reference minimiser bit for bit. That match is what makes its iteration path the same as the library's. The reference takes each Jacobian column's norm by summing that column's rows in ascending order. At present the result depends on the order in which the sparse matrix stores its entries. Each column's norm should be formed over its own entries in row order, whatever the overall storage order.

At present take_jacobian resets a per-instance vector of NormAccumulator, one per column. It then walks every stored entry of the Jacobian in pattern order, sending each value to the accumulator of that entry's column. The comment calls this summing the columns side by side, row after row. A running-scale accumulator is order-sensitive, so this gives the reference BLAS result only if, within each column, pattern order also visits rows in ascending order. That is a property of how the pattern is laid out, not something this code checks. If the layout is ever different, the norms, the diag_ values and the whole iteration path drift away from the library's own minimiser.

I'd rather state the order directly. For each column j, a fresh local NormAccumulator takes the values reached through jac_.column_entries(j), and its norm goes to norms_[j]. The diag_ update stays as it is. I still need to confirm that column_entries returns entry indices in ascending row order, since the fix depends on it. With this approach the column_norms_ member and its constructor initialiser are no longer needed. The comment should lose its "side by side" remark. Column-wise access touches memory less evenly than one pass over the values, but for a norm per Jacobian evaluation that cost is minor next to reproducibility.

Edge cases stay the same. A column with no entries, or only zeros, gets a norm of 0 and a diag_ of at least 1. Because of the max, diag_ never shrinks. A test should build a Jacobian whose storage does not run row-major. It should check that norms_ and diag_ equal a straightforward ascending-row scaled-norm computation exactly, not just within a tolerance.